Several actions on the configuration and statistics pages first ask the user something: Defaults, Set password, Load, Set SOC, Save and Clear Statistics. If the cable is moved to another BMS while that box is open, the answer still takes effect on whatever unit is linked when the user clicks. It can reset, reconfigure or clear a unit the user never meant to touch, or save a file under the wrong unit. Once the link has changed, an answer should act on neither unit. No file chosen for saving should be written, and the window should tell the user why nothing happened.

Today each of these slots asks its question through the prompter, or through the statistics page's dialogs, and then sends its sentence right away. The sentence goes to the protocol handler's current link. Nothing records which unit the question was asked of, so an answer given after the cable has moved lands on the new unit. Save writes whatever the window currently holds into the chosen file. The mistake is not in the sending. It is the missing check that the session the question belongs to still exists when the answer comes back.

The fix I'm adding to the pages takes a mark of the session before asking. Once the user has answered, it checks that the mark still holds. If it doesn't, the page warns with the session-ended text and does nothing. ConfigPage gets small helpers for this and StatisticsPage gets a confirm wrapper. The alternatives would be to close open boxes when the link changes, or to re-check the serial number by hand in every slot. Both are more invasive, and neither would cover file dialogs cleanly. Comparing marks after the answer works the same way for question boxes, password prompts, number prompts and file pickers.

This test has to reproduce the race deterministically. The scripted prompter needs a hook that runs while a box is open, in place of its usual hold, so the test can move the cable mid-question. The statistics page takes its own dialogs, so I install a confirm that does the same and a critical that records the text. Only the first box moves the cable. It then waits until the window reports the other unit's serial number, so the answer really comes after the switch. Set password asks twice, so every later box just holds as usual.

Edge cases drive the checks. After the move the window legitimately polls the new unit, so I can't assert that no sentence beginning with the action's sentence prefix reached either unit. Instead, every such sentence heard by either unit must be a query ending in ",?". Examples are FD1 for defaults, PW2 for the password, CF2 with the capacity parameter for load, SC1 for state of charge and SS1,c for clearing statistics. Save sends nothing, so it has no sentence to filter. For Save I check that the chosen file does not exist afterwards. For Load I write a real configuration file with capacity 321 before pressing, so a leaked write would show. Each unit's capacity must still be its own starting value afterwards, 1000 for the first and 666 for the second.

Before checking the sentences I wait for the communicator's pending sentence count to reach zero, so a queued write can't slip past the assertions. The explanation must appear either among the prompter's messages or among the statistics criticals. I match the shared phrase "The link to the BMS changed while the question was open" rather than each action's ending, because the endings differ ("nothing was sent.", "nothing was cleared.", and so on).

The test is data-driven over the button labels. Most buttons come from the config page's members; the statistics button is found by its text after selecting that page in the list. The test relies on the action running to its end inside the click, boxes included. That way, once the press returns, the cable has moved and the window names the other unit, which I assert before the sentence checks.